The event table can only give the text of columns that are currently shown. Callers that need a row's text for a column that is hidden, such as searching, copying or exporting by model column, have no way to get it. They need that text, formatted exactly as a shown column would be.

Today appendStoredCell takes a shown-column index and, after looking up the row's event, maps it through m_columns to a model column. It then asks the formatter for shared text, or appends the formatted value with the row's times and lineNo. Because of that mapping, nothing outside the shown columns can be formatted. Copying the formatting logic somewhere else would risk drift. Instead I'll move the body into a private appendModelCell that takes the model column directly, and reduce appendStoredCell to an inline wrapper that does the m_columns.at lookup. Shown cells then behave as before, and hidden columns reuse the same path.

The public modelCellText takes a display row. It maps that row through m_order to the stored row, appends into a std::string and converts from UTF-8. This matches how the sort order is applied elsewhere. Out-of-range rows aren't guarded: m_order is indexed with [], so callers must pass valid rows. A test should check that modelCellText for a shown column equals the stored-cell text at the same display row, including after a sort. It should also check that a hidden column yields non-empty formatted text.